When a player's details are deleted, the play history does not record the reset totals, so later entries no longer add up from them. Also, when the options window closes, a game the chosen slot left open (a free-spin series, jackpot or gamble) does not resume at the main window. Both should behave correctly.

Btndeletedetails_Click zeroes the money fields, the spin count and the jackpot wins, then saves the slot and restarts the session. Nothing tells the cycle book that the totals jumped, so the play history would carry on from figures that no longer exist. I record a checkpoint on m.cycles, labelled "deleted", after the zeroing and before saveSlot(true), so the saved record and the history line agree on the new totals. A test should delete details mid-history and check that the next line starts from zero.

Form_QueryUnload currently hides the flashers, restores the reel speed and hides the form. A slot picked here may hold a series, jackpot or gamble that should go on, and it must go on only once the window is gone, since while it is open its details could still be deleted underneath it. So after hiding the form I call calls.slotLoaded, checking first that it is set. Game wires it to resume.slotLoaded, and Startup::Form_Load calls the same thing. A test should confirm that nothing resumes while the window is open and that it resumes on close.